Every nested clone enters a recursion guard, and on Python 3.12 and later that guard calls PyThreadState_Get each time. A deep or wide clone repeats this lookup for every item. The running thread's state should be fetched once per call and reused by every guard within that call.

Right now RecursionGuard takes no arguments. Under YOL_OWN_RECURSION_COUNT it fetches the thread state with PyThreadState_Get and then decrements py_recursion_remaining and c_recursion_remaining on it. Under the older Py_EnterRecursiveCall path it does not touch the thread state itself. clone_nested builds a guard for every nested item it does not hand back as it is, so the lookup runs once per such item even though the thread cannot change during a call. The Call object is a natural place to cache the state lazily, so I give the guard an optional PyThreadState pointer that defaults to nullptr.

With a pointer, the guard uses it. With nullptr, it falls back to PyThreadState_Get, so existing callers that construct it bare keep working. In the other branch the parameter goes unused, and I cast it to void so the compiler does not warn. I make the constructor explicit so a stray pointer cannot convert into a guard by accident. A test should confirm that deep nesting still raises RecursionError at the same point, whether or not a thread is passed. It should also confirm that the counters are restored after the guard is released.